Several modules keep their own copies of the same file helpers: atomic write with a fresh private temporary, folder flush, and in-place write. These copies drift apart in behaviour. The shared core file helpers should cover these cases, so there is one tested implementation and the duplicates can go.

Right now api::write_file_atomic in the state file unlinks "<path>.tmp", tolerating ENOENT and reporting other errors as "remove …". Then it calls core::write_file_atomic. The only reason is that a temporary left behind by an earlier run, with wider rights or as a link, is not written through, and the new file is created at 0600. The update module has its own temporary-plus-rename writer with its own folder fsync. The agent has a separate write_in_place. I am moving the stale-temporary removal into core::write_file_atomic behind an options struct whose flag defaults to off, so current callers keep refusing a stale temporary instead of silently deleting it. Folder fsync also becomes a core function.

With that in place, api::write_file_atomic, its declaration, and the fcntl/unistd/cerrno includes in this file are no longer needed. Every caller of the api version has to move to the core call and pass the flag; I still need to find and update them. The StateTest case that checked the chmod-0644 leftover, the final 0600 mode, the missing temporary and the failure on a missing folder goes away here. It should come back as a core test that runs with the flag on and also covers a leftover symlink at "<path>.tmp".